A project's after-image file is found too loosely. CIRCLE.TVK can pick up CIRCLE.tvq, which belongs to CIRCLE.tvk. A save can also write the new file in lowercase beside an uppercase project. Each project should take only its own after-image file, preferring the one in its own extension's case, so that snapshots are never mixed up or overwritten across projects.

Today AfterImageFileName just calls ExistingSuffixCase(path, ".tvq"). That returns path + ".tvq" when it exists, or else the first neighbour in another case. It knows nothing about the project's own extension case, so a lowercase ".tvq" is preferred even for "CIRCLE.TVK". It also ignores whether another project in that case claims the file. For the name logic I need two header helpers beside ExistingSuffixCase. SuffixCaseNeighbours lists all case variants of Base + Suffix, with a link counted as itself, sorted by name. SuffixInCaseOf maps ".tvq" into the case of a model such as ".TVK", letter by letter.

The after-image code then picks the project's own case when that file exists. Otherwise it takes a variant only if no same-case ".tvk" sibling (or link) claims it. Failing both, it falls back to base + own, so a first save names the file in the project's case. ExistingSuffixCase seems to stay declared, so other callers still need a look. The extension has to be threaded through AfterImageFileName, SaveAfterImages, RemoveAfterImageFile and the LoadAfterImages hook, with a default of ".tvk". Tests should pin several things: CIRCLE.TVK ignores a claimed CIRCLE.tvq, a prefix name like CIRCLE2 is never matched, and save writes or deletes only the file it read.